Shell completion misreads usage placeholders. Files named for their contents, such as REFERENCE.qvd, UNITS.csv or TRACE, are not completed as files. An option that the usage repeats across alternative forms shows up more than once. Completion should offer files where files belong, offer a dotted word like my.host as a plain value, and list each option once.

Today ValueKind only treats a placeholder as a file when it begins with "FILE". So REFERENCE.qvd, UNITS.csv and TRACE all fall through to "value". ReadSyntax also appends an option each time the usage names it. With a second form like "--port PATH --port PATH ... | --all", --port ends up in the options several times. I will accept FILE and TRACE as plain files. Any NAME.ext also counts: an upper-case name (digits and underscore allowed) before a non-leading dot, and a non-empty lower-case extension after it. Simply dropping the FILE prefix check would be too loose. Something like "my.host" or a bare TIME would wrongly become a file, which is why the character rules stay strict.

In ReadSyntax I skip an option already in the list, but still step past its value so the next word isn't read as an argument. The test rows should pin both cases. In the first, --units maps to file:csv, --replay to file, REFERENCE.qvd to file:qvd, and --port appears once. In the second, --since, --name my.host, A and B all stay values. The header comment on ValueKind needs updating to match.